Pasting a very large block of server lines (hundreds of thousands of lines, megabytes of text) into the list is much slower than it should be. Most lines are plain address/name pairs that need no lookup, yet they take a long time to merge. Pasting big lists should be close to as fast as the memory allows. The result must not change: lines that need a lookup still run in order between the literal lines, failed lines are still reported, and the list views still refresh once per run of literal lines.

Today PasteLines walks the text with ClipboardLines and hands each line to ReadLiteralAddressLine, which may rewrite it into the shared scratch string. A literal pair opens a ChangeScope if none is open and calls list.MergeOrAppend straight away. Any other line closes the scope and goes through AddressLine with the resolver. For a huge paste, two costs dominate. The list's storage grows by doubling, so it is reallocated and copied many times. And each MergeOrAppend does an index lookup that usually misses the cache, and the next line cannot begin until that lookup finishes.

For growth, I will size the list once when the paste is big, here at least 1 MiB of text. The line count only needs to be an upper bound. I count every '\n', add one for a final unterminated line, and add one for each '\r' that is not followed by '\n', so "\r\n" counts once and a lone '\r' still counts. For text, a line's stored strings take at most its own bytes plus a default port, so the byte budget is text.size() plus lines times kDefaultPort.size(). Overestimating wastes some memory but never fails, and small pastes skip the extra counting pass. ServerList needs a Reserve taking an entry count and a byte count, plus a size(). I still need to check that those exist or add them.

For the lookup stalls, I will queue literal pairs and handle them in batches of 64. Each batch first calls PrefetchAddress on every queued address and then merges them in order, so the misses overlap instead of coming one after another. ServerList needs that prefetch hook too. A fixed small batch keeps memory bounded and keeps the prefetched lines in cache until they are used; queuing the whole paste would lose both. The batch must flush before any non-literal line and before the scope is reset, so that merge order matches line order and the refresh scope still covers those merges. A final flush after the loop handles the tail.

The scratch buffer is the awkward part. It is reused for every line, so an address that ReadLiteralAddressLine rewrote into scratch would be stale by the time the batch flushes. I detect that case by comparing the address's data pointer with scratch.data() and copy only those addresses into one per-batch string. I keep offsets rather than views into it, because appending can reallocate. Addresses that point into the pasted text stay as views, which avoids a copy per line. Names are kept as views. I believe they come from the text, but I should confirm that ReadLiteralAddressLine never puts a name in scratch. If MergeOrAppend throws during a flush, the batch clears itself before rethrowing, so no stale views survive.

Nothing else about the loop changes. FailedLookup handling, errorText and the non-literal branch stay as they are.

Tests should cover several things. A paste of more than 64 literal lines with lookup lines mixed in should end with the same list order as merging each line directly. Addresses rewritten through scratch should come out correct when several of them share one batch. MaxLines should give the expected counts for "\n", "\r\n", a lone "\r" and text with no final line end. Finally, a paste above 1 MiB should produce the same list contents as before.